A push button whose text has line breaks, such as "8\nSPOOLR CLEAR", should behave like its Windows model. A line wider than the button should break at its blanks and take more lines. Today such a line instead widens the whole dialog's horizontal scale, which distorts every control. The button should grow taller, and widen only when a single word does not fit.

Today FitTexts takes the widest line of each fixed text, adds the kind's horizontal padding, and raises x_scale until that line fits in the control's available width. For a multi-line push button this means a long second line like "SPOOLR CLEAR" stretches every control in the dialog. A Windows multi-line button would word-wrap that line. I could wrap in Qt with a label inside the button, but QPushButton has no word wrap. So I break the text myself at blanks into explicit newlines, keeping mnemonic marks but measuring only the visible text. A single word wider than the width stays whole.

FitTexts must then widen only for the widest word. It wraps at the resulting width and raises y_scale so the wrapped line count times lineSpacing, plus a small margin, fits. MakeWidget must wrap the same way with the final pixel width, or the two would disagree. A button whose text has no newline should keep the old behaviour. The test checks that the width fits "SPOOLR" but not the full line, that x_scale stays 1.0, that the text becomes "8\nSPOOLR\nCLEAR", and that the height holds three lines.